Practising table-filling minimisation gives poor feedback in two ways. When a wrong answer leaves a pair unmarked in round 0, the hint should give the real reason, which depends only on which states are final: "neither state is final" or "both states are final". It should not give a successor-based reason. And when the DFA lacks some moves, answers copied from the textbook, which lists the trap state ∅ as a row of the table, must be judged right round by round. Students check their work against that book, so the practice has to agree with it.

Today a missing transition leads to an abstract "no state" rather than to a real row. Pairs that move into it are marked in round 1 on the ground that one side can reach a final state. So the table has no ∅ row, and the textbook's answer lists pairs that do not exist. For the tour's DFA (S->aA|bB, A->b|aU, U->aU, B->b) the book marks (q4, ∅) in round 0, (q1, ∅) and (q2, ∅) in round 1, and (q0, q3) and (q0, ∅) in round 2. Other changes in this work make ∅ a proper trap state. It sits at index States() - 1 for a DFA with missing moves, so index 5 here. It is marked like any other state, and it is removed at the end together with the states equivalent to it. CPairAnswer::Judge needs no special case for it as long as the pairs use that index. I will add a test that plays the four rounds of that DFA and expects each to be right. I print the hint on round 1 because that round is where the earlier handling most likely differed.

The hint for a pair left out in round 0 probably reuses the later-round wording today, "none of its successor pairs is marked in an earlier round". That wording is wrong for round 0, because round 0 looks only at the final flags. The hint should say "neither state is final" when both are non-final and "both states are final" when both are final. It should still end with the round in which the pair really is marked.

I will add a wrong case to the table-driven test in which (q0, q1) is left out in round 0 and is actually marked in round 2, expecting the "neither" text. A separate small DFA with q0 and q1 both final covers the "both" text: q0 moves to a final state and q1 does not, so the pair is marked in round 1. Between them the two tests pin the exact wording of both branches of the round-0 reason.